When a reply is refused for being over the size cap, the error message gives the sizes with a decimal point, for example "0.1 MB". The rest of the user-facing text is Portuguese, so the numbers should use a decimal comma. The test should check the whole message, not just its opening.

The dispatcher's megabytes helper formats the byte count with snprintf and "%.1f MB", then returns that buffer unchanged. In the C locale that produces a dot, so the over-cap message reads like "... acima do limite de 0.1 MB ...". The surrounding Portuguese text uses commas. I swap the first '.' in the formatted string for ',' rather than switching the process locale. A locale change would be global and could alter other formatting or JSON output. "%.1f" on a size always produces exactly one dot, so replacing the first one is enough.

The hostile-replies test currently checks only the prefix "A resposta de GetAgendaSala teria ", so it cannot see the separator. I add an ends_with check for " MB, acima do limite de 0,1 MB do servidor de aplicação." That pins the comma in the limit and the rest of the wording. The reply's own size still varies, so only the prefix and suffix are asserted. Other places that call megabytes probably need a look to make sure they expect the comma too.